During a view render, every finished row triggers a copy to the screen that runs one row too far: it also copies the row just below the newly finished one. The red progress line is drawn over that whole row straight afterwards, so the extra copy is wasted, and on the last row it reaches past the bottom of the view. The status bar caption should also be set by its dispatch identifier rather than by name lookup on every row. The progress text must stay exactly as it is.

ShowRenderRow records the previous RenderRow as `changed` (clamped to 0), stores Y, works out RenderPercent, and sets the state bar caption to the bilingual "Rendering View - Row n of m" / "Rendere Ansicht" text. It then calls ShowRenderCopy(changed, Y + 2 - changed), which covers rows `changed` through Y + 1, and draws a one-pixel red line at Y + 1. The old comment explains the extra row: it is the one under the old red line. But the old line's row is `changed` + 1, which already lies in the range, so Y + 1 is a row that has not been rendered yet. The new line then covers all of row Y + 1. When Y is the last row, Y + 1 is probably outside the surface. The count should be Y + 1 - changed, so the range ends at Y, and the comment should say that the new line covers the row under it.

For the caption, put("Caption", …) looks up the property by name each time it is called, and this happens once per rendered row. I plan to call putId with a Caption dispatch id on KVStateBar. That needs the widget header included, and that enum value probably has to exist or be added in that widget. I will build the text into a local string first so the Try lambda stays short. The wording and the Percent formatting must not change.

Edge cases: on the first call, RenderRow may be negative, so `changed` is 0 and the copy covers rows 0..Y. With Y equal to `changed`, exactly one row is copied. A test should check that the copied range ends at Y and does not reach the last row plus one, and that the caption text matches what it was before in both languages.